The lookup table for double-byte decoding has one entry for every possible pair of bytes, 65,536 in all. Only the pairs whose first byte is 0x80 or above are ever looked up, so half the table is built, held in memory and spread across cache for nothing. The table should hold only the pairs that can actually be looked up, with the single-byte entries still following them. Decoding output must not change for any input. This matters because the table is consulted for every character in the hot loop, and a smaller table keeps more of it in cache.

Today the table is a vector of kEntries + 256 words, where kEntries is 1 << 16. indexOf(first, second) is simply first << 8 | second, the same number twoBytesAt produces from one load, so the hot loop indexes entries directly with that value. The comment already admits that only entries whose first byte is from 0x80 are used. The lower 32,768 words cover first bytes below 0x80. Those are single-byte characters, and the decoder handles them through the kSingleBytes block or a different path, never through the pair entries. The per-byte entries sit at kSingleBytes, which equals kEntries.

The fix is to drop the unused half: keep kPairs = 0x80 << 8 pair entries and subtract the first pair's value, 0x8000, from every two-byte number before indexing. The single-byte block then moves down to start at kPairs, and the table becomes kPairs + 256 words. startsFrom0x80 already masks with indexOf(0x80, 0). I'll give that value a name, kFirstPair, and use it both there and in the subtraction, so the two can't drift apart.

A tempting shortcut is to keep indexing with the raw number and offset the base pointer once, entries - 0x8000. That makes no difference in the loop, but it forms a pointer outside the array, which is undefined. So I subtract at each lookup instead, in a small indexOfPair. The hot loop can fold the constant into the address computation anyway. I make the result a signed std::ptrdiff_t, not unsigned. A pair below 0x80 then gives a visibly negative index rather than wrapping to a large unsigned one, and the builder casts to std::size_t explicitly where it writes the vector. indexOf(first, second) stays as a convenience that routes through indexOfPair, so fillPairs and the ICU sanity check at 0x82, 0xA0 keep reading naturally.

The edge cases are about which callers may still pass a first byte under 0x80. In the hot loop, the first lookup and the lookup of next have to be reached only for pairs that start from 0x80. That is probably guaranteed by startsFrom0x80 tests just outside the hunk, but I'll confirm it for both sites, since an unguarded lookup would now read before the table. In buildTable, the loop that fills all 256 seconds for a given first byte also needs a look. The single-byte entry at kSingleBytes + first is meant for every byte, but the pair writes must cover only first bytes from 0x80. I have to check the outer loop's bounds against that and keep the pair writes inside the new range.

Everything else uses the table only through these helpers, as far as I can tell. Still, I'll search the rest of the project for any other use of kEntries or of raw twoBytesAt values as indices, since the name is going away. The comment above the table and the one on the index function both need rewording. They should say the table starts at the first pair from 0x80, and that the single-byte block follows the pairs rather than the full 65,536.

A test should pin down that decoding is byte-for-byte unchanged. That means every two-byte sequence with a lead from 0x80, including invalid trails that must give U+FFFD with their count, plus runs of single-byte characters that go through the moved single-byte block. It should also mix ASCII with double-byte text, so the transitions between the two paths are exercised. If the table size is observable, asserting kPairs + 256 entries would catch any regression to the larger layout.